The unions that hold instance-type data and light-type data give their first array member a default value in place. Some compilers reject or mishandle this. The project should build cleanly on those compilers too, and default-constructed objects must keep exactly the same starting values.

Right now `InstanceTypeData` zeroes its two 64-bit `words`, and `LightTypeData` sets its nine floats to 0 except the second, which is 1.0f. Both do this with default member initializers on the array member of the union. Not every toolchain handles a brace-or-equal initializer on an array inside a union well, probably where the union is nested in other structs. The construct is legal, but it is fragile in practice. I'll give each union a user-provided default constructor that initializes `words` in its mem-initializer list. That keeps `words` as the active member and keeps the same values, including the 1.0f in `LightTypeData`. Assigning in the constructor body would also work, but the initializer list is closer to the current meaning.

A user-provided constructor means the union is no longer an aggregate. Any brace initialization of these unions elsewhere still needs a look. Copying should stay trivial, because only the default constructor is user-provided. A test should default-construct both unions and check every word: all zero for the instance data, and 0, 1, 0… for the light data.